After I create a new library or merge two, the "Open and info" panel still shows the picture count, folder, date and picture sizes of the library that was loaded before. A merged library shows its first source's count instead of its own. The tiles-to-cells ratio label is also stale after a merge, even though the tile count in memory has changed.

The info panel should always describe the library the open-library list names. The ratio label should follow the library in memory, so the numbers I base a mosaic on are the right ones.

When a library is made or merged, `AddLibraryToLists` either finds the existing entry or appends a new one, then selects it in `OpenLibCombo`. Nothing at that point refreshes Label41, Label24, Label45 or the min/max size labels, so they keep whatever the previously loaded library put there. The same gap exists on start-up: `TakeLibraryLists` fills the combos without showing the facts for the first entry. The ratio in Label7 comes from `CalculateAndShowSize`. The `RedrawLibraryViews` callback installed in `CreateViewLayers` only redraws the colour scatter or the gray histograms, so a merge that changes the tile count leaves the ratio behind.

I could fill the labels from the arrays in memory (`TileCount` and so on). But the panel's job is to describe the library the list names, and that is not necessarily the one in memory. So I'll add a routine in LibraryIO that reads the entry's own files. It counts the non-blank lines of the .lst and takes the first non-blank line's folder. If the .dat exists with at least six lines and a header-16 first line, it overrides the count and supplies the sizes and a timestamp. Otherwise it falls back to the list file's date and "--" for the sizes. It returns early for an empty entry or no form. I'll call it in both branches of `AddLibraryToLists` and from `TakeLibraryLists`. For the ratio, I'll append `CalculateAndShowSize` to the redraw callback, guarded by `Form1->SourceLoaded` so it doesn't run with no source picture loaded.

Tests should pin the count through a sequence: build LibA with four pictures and see "4", build LibB with two and see "2", then merge both into LibAB. After the merge, the combo text should read LibAB and the count "6", not LibA's 4. A second test installs the callback via `CreateViewLayers`, sets `SourceLoaded`, and uses a 2×4 cell grid. It expects the ratio caption "0.2x" for LibB and "0.8x" after the merge.